When a connection drops today, it stays dropped. A TCP, Telnet, raw TCP, TLS or UDP link that loses its peer is never made again, so polling stops until someone reconnects by hand. Network links should come back on their own by default. Serial lines should not, and neither should modems, where every call costs money. Users should also be able to ask for this themselves with a reconnect=MS connection option. The first attempt comes after MS, and later waits double up to 30 s. The connection help text should describe this option.

Each link kind currently has one row in the kTraits table. The row holds its display name, default port, whether it is a network or serial kind, how it is stored, and a last flag. No row says whether a lost link should be made again. Elsewhere the project now holds a per-connection reconnectMs: negative means "the kind's default", 0 means off, and a positive value is the first wait. That -1 case needs a per-kind answer. The dialog's reconnects() and setReconnects(), and reconnectFirstMs() in the settings, all fall back to LinkKinds::traits(kind).reconnects. So the table needs that field.

I'm adding a trailing bool to every LinkKindTraits entry. It is true for ModbusTcp, Telnet, RawTcp, Tls and Udp, and false for Serial and Modem. A comment above the table records the reasoning, especially the cost of modem calls. A per-kind default seems cleaner than hard-coding a kind test in each caller. The callers still guard Modem on their own, so even an explicit reconnectMs does not redial a modem. The struct declaration must gain the member in this same order, and I still need to check that it is declared there and that the array size of 7 still matches. Aggregate initialisation would quietly zero a missing field, so I am filling in every row explicitly.

connectionHelp() lists the URI schemes and then the query options. I'm extending the options paragraph to say that reconnect=MS makes a lost link again, first after MS, then after waits that double up to 30 s. This matches the wording in the URI header comment and in the poll command's --reconnect help. URI-made settings start with reconnectMs set to 0, so reconnecting from the command line is opt-in, even though the dialog defaults network kinds to on. The help text should not suggest otherwise, so it gives no default.

A test should check traits(kind).reconnects for all seven kinds. It should check that connectionHelp() mentions reconnect=MS. Tied to this, it should check that reconnectFirstMs() gives the default wait for a TCP kind with reconnectMs -1, 0 for Serial, and 0 for Modem even when reconnectMs is set explicitly.